The MPEG frame finder trusts any header it sees at the very front of its buffer. That is only sound when the front is where the previous frame ended. At the start of a stream, after a format change or reopen, or after bytes have been skipped, the front can be audio data that only looks like a header. A false frame is then decoded, and it can swallow the real frames that follow. A header at the front should be taken on its own only when it directly follows a decoded frame. Anywhere else it should need the same confirmation as a header found later in the buffer. The TCP receive path should also hold MPEG bytes back until it has found a real first frame.

Today `FindMpegFrame` treats offset 0 as special in three places. It accepts a frame at the front when a confirmed header appears inside its length, which it reads as the frame having been cut short. It accepts one whose next header is damaged. It also waits on a front frame that is complete but has fewer than 4 bytes behind it. All three assume the front sits on a frame boundary. In `DecodeReceivedFrames` that holds only right after `TakeReceived` has consumed a decoded frame. After a skip, after `SetReceiveFormat` or `OpenDecoder`, or when the transport first aligns, the front is arbitrary.

I'll have the caller say whether the front is in step by passing a `frontInStep` argument. The finder can't work this out from the bytes alone, and it has no state of its own. Inside the finder, `front` is true only when `at == 0 && frontInStep`, and the three special cases key on it. Any other candidate must be followed by another header of the stream. Because `front` already implies `at == 0`, the wait test can use `length + 4 > size`.

The engine keeps `m_frontInStep`. It is cleared in `CloseDecoderSide`, `OpenDecoder` and the format-change path of `SetReceiveFormat`. It is set after the decoded frame's bytes are taken. It is cleared when a match lands at an offset above 0 or finds nothing, and also after the one-byte skip when a partial candidate would overflow the FIFO. The trailing check after a decode always passes true, because it looks at bytes that directly follow a frame. `AlignOnFirstFrame` passes false. It also drops one byte when the buffer is full and the candidate is only partial, so an oversized fake can't stall it. `ReadAudio` and `GetReceiveAvailable` report nothing while unaligned MPEG is held, so no one reads bytes that are not yet aligned.

Tests should fix the new signature. A front header taken in step behaves as before. The same bytes with `frontInStep` false need a following header. The split-stream helper in the finder tests should track the in-step state the way the engine does. That way, frames cut into random pieces still come out whole, and junk after a skip is not taken as a frame.